The project writer prints the document's float values cleanly: a canvas width of 60.12 comes out as 60.12, not as 60.119998931884766, and infinities or NaN come out as null. That rendering is private to the writer, so any other code that builds JSON from the same floats cannot share it. That code either widens to double and prints the long form, or has to copy the logic. The same rendering should be available wherever the program turns a document float into JSON, so that every output shows matching, readable numbers.

Today the writer has a helper, `num(float)`, inside the anonymous namespace. For a finite float it uses `std::to_chars` to get the shortest decimal text for that float. It reads that text back with `std::from_chars` into a double, and the double prints as the short decimal while still converting back to the same float. A non-finite value is returned as a plain double, which Qt's JSON prints as null. The layer geometry, the anchor front and side coordinates, and the canvas width, height and lpi all go through it. Because it has internal linkage, nothing outside this file can call it.

I could copy the helper into whatever other code needs it. But then two copies of a subtle rule could drift apart, and one output might quietly go back to 60.119998931884766. Widening to double at each call site is exactly the bug the helper exists to avoid. So I will move the function out of the anonymous namespace with the same body. I will give it a clearer public name, `jsonNumber`, because a bare `num` is too generic to export. The three groups of call sites in this file switch to the new name. I still need to add a declaration to the matching header, next to `contourToJson` and `projectToJson`. I also need to check that the headers providing `std::to_chars`, `std::from_chars` and `std::isfinite` are included where they are needed. Any code that should use the helper can then include that header.

The edge cases stay as they are now. Infinity and NaN skip the text step and end up as null. If `from_chars` ever failed, `shortest` already holds the widened value, so the result falls back to the long but correct number rather than garbage. The 32-byte buffer is plenty for the shortest form of a float, even in exponent notation.

A test should call the public function directly. It should check that a value like 60.12f serializes to the text 60.12, and that the double it yields converts back to the original float. It should also check that infinity and NaN serialize to null. The existing project-serialization tests should keep passing unchanged, since the output of this file does not change.